Characters that run a shot or sword command in their script play the command's sound and nothing else. No projectile or swing ever appears in the stage, so these attacks do nothing in play. The shot command should fire its shot from the command's record on each beat. The sword command should spawn one swing on its first frame, placed at the character's box and owned by the character. Both should go into the stage's shot list so they behave like any other shot.

Right now CmdShot checks the beat, plays the sound and then stops; the real firing is only a pending comment. CmdSword does a bit more. It looks up the first frame of the sword type taken from the record's course byte to get a width and height, then throws them away. The shot object, adding it to the list and linking it to the credited character are all still comments. The cause is that neither body calls into the firing code. The sound path works, even though nothing is created.

FireShot and FireOne in the fire module already build shots from a record into a list, so I will use them and not hand-roll a sword version of InitFromDef, AddShotToList and the link logic here. For the shot, I call FireShot on StageWorld().m_listShot with the character, the run and the record. For the sword, I fill a cFireState with kind CMD_SWORD and the clamped left and top of m_rcBox, then call FireOne. The size lookup in this file goes away, since the swing gets its size from its sword type when it is built. Whether that lookup still falls back to the first entry on a bad index, and gives no size for an empty table, needs a check in InitFromDef. Both bodies guard on m_pShot being set, because a record-less command can't fire.

FireOne needs to accept CMD_SWORD next to CMD_SHOT and pass fs.m_nKind to InitFromDef. A swing's course byte is its sword type, so courses 3 and 6 must not add a target link for swords. Tests should check that one shot is added per beat, that exactly one swing is added at count 0 at the box corner, that a swing with course 3 or 6 does not link to its target, and that a null record creates nothing.